When copying cells from the message table, if the selection yields no text, the copy command still overwrites the system clipboard with an empty string, wiping whatever the user had copied before. Copy should leave the clipboard alone when there is nothing to put on it. Separately, the offset between view rows and table rows should be defined in one place, not kept as a private helper in the edit-commands code.

Right now `RunCopy` works out the top, bottom, left and right bounds of the selected cells and passes them to `CellsAsTabText`. It then calls `QApplication::clipboard()->setText` every time, so an empty result replaces the user's clipboard contents with nothing. The fix is a guard: only set the clipboard when `text` is non-empty. I don't want to clear the clipboard on purpose in that case. An empty copy is much more likely an edge case, such as a selection that maps to no table content, than a sign the user wants the clipboard erased.

The row mapping is also a file-local `TableRow` in an anonymous namespace: table rows sit one above the model's rows, and columns match. The model is what owns that layout, so I'll move the mapping onto `MessageTableModel` as a static `TableRow` and call it from both copy and paste. Paste keeps its current behaviour and only switches to the shared helper. For the model, I need to add the static and include its header here. Tests should check that copying from a selection that produces empty text leaves existing clipboard text untouched. They should also check that a normal copy still produces the correct row range, offset by one.